The non-negative least-squares solver is hard to follow and check. Its main routine does everything in one long body: the reduction of a tall matrix to its triangular factor, the warm start, the outer and inner Lawson–Hanson loops and the assembly of the result. The documentation never states the optimality conditions the method stops on, or what the tolerance is measured against. I want the solver laid out so each stage can be read and checked against chapter 23 of Lawson and Hanson, with the KKT conditions written down. Results, iteration counts and convergence reporting must stay exactly as they are.

Right now the `Solve` template does everything itself. When `a` has more rows than columns, it QR-factors `a` and keeps the upper triangle `R`, the head `c` of Q^T b and the squared tail norm `restSq`. It builds the subset solver on `r`/`c` and sets the tolerance to 1e-12 times a scale drawn from the largest entries of `r` and `c`. It then shrinks the warm-start set until its solution is positive and runs the outer loop. That loop computes w = R^T(c − R x), picks the largest w_j above tol among variables that are neither passive nor blocked, and runs an inner loop of at most 3n+20 solves, stepping back to the feasible boundary. Last, it fills in the result, with a residual norm that adds `restSq` back. Nothing in it is wrong. The trouble is that the stages share a dozen locals across a hundred lines, so it is hard to see which invariant holds where.

I'll separate the two concerns that are really independent. One is the reduction: a small class owns the QR products and hands back either the reduced matrix and vector or the original `a` and `b` by reference, plus `RestSq()`, which is zero when nothing is reduced. The other is the iteration: a class templated on `SubsetSolver`, the same way `Solve` already is. It holds the passive and blocked flags, `x`, the scratch vectors and the outer count, and exposes `WarmStart`, `Iterate(maxOuter)`, and getters for `X`, `Passive` and `Outer`. Splitting the loop into a few free functions would mean passing all that state around. A class keeps it in one place and lets `Entering()` and `RestoreFeasibility()` each carry a comment that matches one step of the book. The class comment and the header comment will state the KKT conditions and how the tolerance is scaled, so the stopping test stops being implicit.

The order of checks in `Iterate` has to stay the same. It looks for an entering variable first and returns true if there is none, and only then compares `outer_` with `maxOuter`. So a problem that reaches KKT on the last allowed step still reports converged. Blocking works as before: a variable that drops straight back out is marked, and any successful entry clears all the marks. `Solve` keeps its early return for the degenerate input and keeps choosing 3n+20 outer iterations when `maxIterations` is not positive.

Lifetimes need care because the iteration object holds `r_` and `c_` as references. When no reduction happens, those refer to the caller's `a` and `b`; otherwise they refer into the reduction object. Both outlive the iteration object inside `Solve`, so this is fine, but the reduction object must be declared first. Inside the iteration class, `solver_` is constructed from `r` and `c` after the reference members, and the tolerance is computed in the constructor body. The member declaration order sets the initialisation order, whatever order the initializer list is written in, so the two should match or the compiler will warn.

The final residual is computed in `Solve` from `r`, `c`, `res.x` and `RestSq()`, exactly as today. Nothing outside this file should need to change. The public entry point and `NnlsResult` keep their shape; only the header's descriptive comment grows.

Tests should confirm nothing moved. For both square and tall inputs, the solution, the passive set, the iteration count and the residual norm should match the current ones. A warm start containing out-of-range and duplicate indices should be handled the same. A run capped with a small `maxIterations` should still report not converged, and one that happens to meet KKT on its last permitted step should report converged. For a tall matrix, the residual norm should equal ||A x − b|| computed directly, which checks that `RestSq` is added back.